When the camera's PTP session ends after connect, for example because a device reset during error recovery makes the transport open a new one, tether mode and writing to the card are left unset. The camera silently stops behaving as connected. Both settings should be restored whenever the session has been reopened.

Today connect() opens the transport and then sets tether mode and the StorageWriting operation once. A device reset during recovery ends the camera's session. The transport engine then opens a new session before the next command, and tether mode and storage writing go with the old session. Nothing on the adapter side notices this.

The transport will report a sessionNumber() that changes whenever it opens a new session and stays the same when open() keeps an existing one. I record that number in an atomic sessionSetUp right after transport->open() in connect(). A new restoreSessionIfReopened() compares the current number with it through exchange(). That way only one caller re-applies the settings after a reopen. The other option is to re-send both settings before every operation, which adds traffic for nothing.

If getMtpDevice() is null the method does nothing. A failed StorageWriting is only logged, with the same "Error[1] connect" message connect uses. The result of setTetherMode(true) is ignored. I still need to find where to call this method, probably after commands that may have triggered recovery. A test should force a reset and check that tether mode and StorageWriting, with kWriteToCard or 0 depending on storageWriting, are sent exactly once.